Excepted folders appear in the main window's list as a bare "-" before the path, which says nothing to users or translators. They should read as a translatable label, and the empty list should name its first step. Both need one shared way to fill translated texts.

This header carries the number helpers used by the schedule code: BoundedDecimal, IntervalMinutes, and FormatText, which fills the first %d, %i, %u or %s placeholder and turns "%%" into "%". The folder rows are about to need placeholder filling too. The excepted-row label and the empty-list hint are translated texts that take a folder or a button caption. Keeping that logic beside the interval arithmetic would make the folder-row code and the tests pull in schedule math just to fill a string. So the text-filling code belongs in the language module. I remove both FormatText overloads and their definitions here, and include the new language header instead.

The main window still calls FormatText(text(75), qint64(next)) for the status text. That call probably keeps compiling only if the language header provides FormatText or an equivalent. I need to confirm this, and check every other caller of this header. Tests should check that the status text is unchanged. They should also check that an excepted row's text equals the filled label and that its tool tip is the whole folder.